The point-to-point and stiff-spring constraint importers each read the same TWO_BODIED flag, rigid bodies and local points with duplicated code, and the generic field readers sit in the constraint header. I want one shared path for this, with importer behaviour and error messages unchanged.

Today HkePointToPointConstraint::Import and HkeStiffSpringConstraint::Import each do the same sequence. They call ReadTwoBodied, look up RIGID_BODY_A, read LOCAL_POINT_A, look up RIGID_BODY_B only when two-bodied, read LOCAL_POINT_B, and then fill bodyA, bodyB, pivotA and pivotB through Kit and PointIn. Only the "Unknown Rigidbody" format string and the record kind differ. I'll give HkeKitConstraint a protected ReadPointPair that takes the format and the record and returns false when a lookup ends the block, so each caller simply returns, as before. Point to point still skips tau first; stiff spring still reads SPRING_LENGTH and the breakable tail afterwards. Stiff spring now fills the body fields before those reads, but they only touch the record, so the result should be the same.

HkeReadVector, HkeReadFloat and HkeReadBool are general field readers, not constraint logic. I'll move them into a header of their own and include it here, so existing callers keep compiling. Their definitions need a new home; I still need to check every user. Tests should import both constraint kinds, one- and two-bodied across the version threshold on TWO_BODIED, and check the per-type unknown-body message.